Opening a file with the desktop's default application reports failure through its own small ok/error struct. Every other fallible call in the platform layer uses the project's shared status type. It should report the same way, so callers and tests handle failures uniformly and the one-off struct goes away.

Today IPlatform declares a nested OpenResult with a bool ok and a std::string error, and OpenWithDefaultApplication returns it. Both RunOpener variants build it by hand. The xdg-open path returns FailureText, and the Windows path returns a "the shell could not open the file (error N)" message. Callers such as HandOn test !opened.ok and read opened.error. Result<> already exists in this header, and the shared Status type probably sits alongside it. Keeping a parallel struct means two ways of saying "failed, here's why". I'll make the method return Status. Failures become MakeError(ErrorKind::System, text), and success is an empty {}. The doc comment keeps its promise that the failure text is one line.

Every override has to follow: CSystemPlatform, CQtDesktop, the bench and fake desktops and platforms. HandOn keeps its fallback for empty text, now through error().text. The tests should pin down the bool conversion on success. On failure they should read error().text: it contains "xdg-open" when the opener is missing, and "error 2)" for a missing file on Windows. The Windows test should switch to ASSERT_FALSE, so that error() is never read on a success.